StrToFloat quietly returns 0 for some numbers that are far too large. A long digit string with no exponent, such as 400 nines, overflows but is accepted as zero instead of being refused. Only values that underflow, meaning a negative exponent like "1e-400", should read as zero. Every other out-of-range value should fail, as "1e999" already does.

In TryStrToFloat, when std::from_chars reports result_out_of_range, the code refuses the value only if the string contains an 'e' or 'E' and no "e-" or "E-". Everything else falls through to v = 0. That covers the case with no exponent at all, so a plain digit string too large for a double is read as zero. The rule I want is simpler: locate the first 'e' or 'E' with find_first_of, and accept zero only when one exists and the character right after it is '-'. In every other case, return false. If the exponent marker is the last character, c[e + 1] reads the terminating null, so that check is well defined. I name the index e. It shadows the end pointer only inside that block, and the later else-if still uses the outer pointer. While I'm in this code, I'll also drop the unused upperStore local in StringReplace.

The tests should pin down the fixed overflow with a 400-digit string, and show that "1e-400" still reads as zero. I'll also cover nearby inputs: ".5" and "+7." succeed, while "1e", "0x10" and "inf" fail.